Every cell read, write or colour on a workbook open in Calc currently asks Calc for a fresh cell or block object over the pipe before doing the operation. That costs one to three pipe calls per operation, and the race touches the same rows over and over, so it is slower than it should be. The objects Calc hands out should be reused where possible. The catch is that a person can insert rows or columns or drag cells in Calc at any time, and after that every write must still land at exactly the address asked for.

Today the Calc workbook keeps only two kinds of Calc objects. It keeps the sheet objects, which follow their sheet the way a SheetId promises. It keeps the texts of blocks that find() has searched, each guarded by a BlockWatch listener that marks them stale on any change or move. Cell and block objects for reads and writes are never kept, because Calc moves them along with their cells. A kept one could then write into the wrong cell. The price of that rule is paid on every operation: a fresh object from the sheet, then the read or write. The race uses a bounded set of rows on one sheet, so the same objects get recreated again and again.

I want to keep, per sheet and row, the block of that row together with the XText and XPropertySet of the cells written or coloured in it. Then a repeated operation costs one call. Each kept row block carries the same kind of listener the find cache uses. If Calc reports a change or a move, the row and its cells are dropped, and the next call asks for new objects at the same address.

The trouble is that our own writes into a watched row fire modified too. If they counted, every write would throw the cache away and nothing would be gained. Calc reports those changes synchronously during the call, on the calling thread. So I add an OwnWrites record with an active flag and the writing thread's id, set by a scoped OwnWrite guard around each write. BlockWatch then ignores a modified event only when it arrives during our write and on our thread. Events from a person in Calc come in on the bridge's threads and still count. I rejected alternatives such as comparing cell addresses before each write (XCellRangeAddressable) because that is another pipe call per operation, which is exactly what I am trying to avoid. The find cache keeps a null own pointer, so every change counts there, our writes included. The texts it holds really do change when we write.

Edge cases come next. The listener has to be in place before the object could move. Otherwise a move that happens between getting the block and registering the listener goes unnoticed. So watchedBlock creates the object, adds the listener, and then checks that the object is still at the asked address, trying up to kWatchAttempts times. A row's block spans at least kRowColumns columns (A to T for the race), and it grows when a later call reaches further right. disposing also marks the row stale. The cache is bounded: past kMaxRowCaches rows, everything is dropped, the same policy as kMaxBlockCaches. dropBlockCaches becomes dropCaches and clears both maps, presumably on reload, close and errors. The reading code shared by find and row reads becomes texts().

The header needs RowCache, which holds the range, its XCellRangeData, the broadcaster and watch (so the listener can be removed), and the per-column texts and fills. It also needs the rows_ map, the shared own_ built in the constructor, and the extra UNO includes. The comment at the top changes from "never kept" to describing this scheme.

The test has to pin down correctness after edits in Calc. It reads, writes and colours row 5, then inserts a row above it in Calc and checks that writes to row 5 hit the new row 5 while the old content sits on row 6. Then it inserts a column and drags cells away, checking each time that writes land at the asked address. It also checks that find reports the shifted position and that the colours survive saving, as read back by openpyxl. That needs test helpers in the probe that insert rows and columns and move cells through Calc directly.